Tests that stage the game's data (quest, audio, cfg, images and so on) copy whole folders out of the game data directory, so leftovers from a game run, such as a scrambled copy of a file, get copied too. Those leftovers can be read in place of the plain file a test edits. Tests should copy only the files the build produces, and should fail clearly when one cannot be copied.

Right now the quest scenes fixture and its audio subclass each call fs::copy on GAME_DATA_DIR/quest and GAME_DATA_DIR/audio, recursive with overwrite. The board harness, shell dialog fixture, quest flow test and the CopyGameData helper do the same thing for their own folder lists. A recursive copy takes everything in the data folder, including whatever an earlier game run left behind. Some callers also skip a missing folder without a word, and none of them report a copy error beyond the exception fs::copy throws.

I'll add one helper in the test support code that reads the build's list of data files, GAME_DATA_LIST. For each listed file under one of the requested folders it creates the parent directories and copies just that file. The test fails if the list or a file cannot be read. That gives one place to define "built data", so each fixture doesn't keep its own exists-check and copy loop. Matching on the folder name plus "/" keeps "audio" from also matching a sibling whose name only starts with "audio". Each caller here becomes a single call, and the filesystem include goes away. The board harness also stops asking for "sounds". A quick test should check that a stray file placed in the data folder is not copied and that a missing list fails the test.